The update, print and calibration windows are built at start-up even though most sessions never open them. They should be created only when first needed, once, as children of the main window. Otherwise startup does needless work, and the update offer would silently never appear.

Right now the update-offer code and AktualizacjaTimerTimer treat FAktualizacja as a window that already exists. The offer only fills in AWersjaLabel and NWersjaLabel if the pointer is non-null. The timer returns early when it is null. Once start-up stops building FAktualizacja, FDrukuj and FKalibracja, both of those checks would quietly skip everything and the user would never see the update dialog. So each place that reads the pointer has to go through formOnUse(FAktualizacja), which makes the window on first call and returns the same one after that.

I'm using the accessor rather than keeping the null checks and building the window inline at each site. That way the parenting to FGlowna and the single-instance rule live in one spot. The print and calibration call sites need the same treatment, and I still need to check where they are.

The test should pin down three things. The pointers stay null after createForms. Each window is parented to FGlowna when first used. A repeat call returns the same instance. Because the test deletes FGlowna, it must also reset FKalibracja.